The paging and message calls in this file still pass control words such as "NEWLINE" and "PROGRESS" as free text. That means a misspelled word is not caught at build time. The group-series lookup also sets the reader's restart flag by hand before it searches.

These calls should move to the typed page words the rest of the code base is adopting. The lookup should use the shared search-from-top helper. Both changes make mistakes visible to the compiler and keep the code consistent.

Today BIMODALSEAS and GROUP_SERIES call PAGN2 with string words. GROUP_SERIES also sets READER_DATA.restart to true and then calls ZOEK("GROUP-SERIES") to find the block from the top. Elsewhere in the code base, PAGN2 and MESSAGE_BODY calls are moving to the PageWord and BoxWord enums. Files that used sizing::find_from_top no longer pull it in through a using-declaration, which suggests a find_from_top is now reachable directly in the ruvo namespace. I'll switch this file to PageWord::NEWLINE and PageWord::PROGRESS, and replace the restart-plus-ZOEK pair with find_from_top("GROUP-SERIES").

Patching the strings one by one would leave the same weakness in place, so I'm moving to the enums. I still need to confirm two things. First, that find_from_top really resets the read position the same way restart did. Second, that it returns false in the same case where ZOEK did, because that result drives the early return. A test should check that a missing GROUP-SERIES block produces only the progress line. It should also check that a present block, even one that sits before the reader's current position, still reaches the "not built yet" message.